The mask effects (the burned vintage canvases and the grey vintage variant) blend their burn layer onto each band of the photo with a QPainter in colour-burn composition. This is slow on large photos, and the banding has to be tuned around it. The burn should be computed directly on the pixels, and it must produce exactly the same bytes the painter's colour burn gives at full coverage, at every alpha on either side. The output must not shift even by one step of rounding.

Today burnedCanvas fills each row band from the photo and then calls drawOver with QPainter::CompositionMode_ColorBurn on the matching rows of the layer. The grey vintage path does the same on its converted canvas. Every band pays for setting up a painter and for the painter's general compositing. The inputs are already premultiplied ARGB32 and have the same size, so a plain per-pixel loop over scanlines can do the work. I'll declare colorBurnPixel and colorBurnRow in the blend-modes header and add a small burnRows helper in the mask effects to call them.

The hard part is matching the painter's integer arithmetic exactly rather than using the floating-point formula. I'll round with the painter's (x + (x >> 8) + 0x80) >> 8 for division by 255. Each channel takes one of three branches: the sum below sa*da, src == 0, or the general case with the division by src. That division is costly, so I'll replace it with a precomputed ceil(2^32/d) reciprocal, which is exact for numerators below 2^24 and falls back to real division above that. Both pixels are opaque almost everywhere, so a 256×256 table indexed by source and backdrop turns those pixels into three look-ups. Mixed or transparent alpha goes through the full path, and alpha itself is 255 − (255−sa)(255−da)/255. Since each band is now cheaper, I'm lowering the band parameter in forEachRowBand from 3 to 2. I'm doing the same for paintInBands in the symmetry code. I'll also hoist width out of the inner loops.

The test must pin down byte equality with the painter. It should cover every backdrop channel against every source channel in 256×256 images, over several alphas on each side including 0, 1, 254 and 255. Channels should differ between R, G and B, and the first few mismatches for each pair of alphas should be reported.